When a grid is printed, a narrow column of dates with times, sitting among wide columns, gets squeezed along with the others to fit the page width. The date-time text is then cut off in the PDF. Such a column should print its texts whole, and the remaining columns should share the width that is left. Users rely on these printouts to read exact times.

Today renderGrid scales every column by one factor, pageW / total, so each column's share of the page follows its on-screen width. A 60-wide date-time column next to six 400-wide columns gets a small slice, and "2026-01-02 13:04:05" no longer fits. On screen, HouseGrid::neededWidth already widens such columns. It judges by the first filled cell among the first RowsToTellTimes rows, and the column counts if the field is DateTime or the text looks like a date with time. That check is tangled into the width calculation. I want to split it into a private timeRow(i) that returns the row of that cell, or -1. neededWidth then uses the returned row, and a public holdsDatesWithTimes(i) gives the same answer to printing.

In renderGrid I measure the width of "0000-00-00 00:00:00" in the body font on the printer, plus a little padding, and call that timeW. Only a date-time column whose scaled width would fall below timeW is fixed at timeW. The other columns scale into the width left over. If fixed columns take more than the page, k is clamped at zero rather than going negative. The x positions then have to be recomputed in order. The test should lead with an empty cell, since a member who never bought has no last sale. It should then check that the full time string appears in the PDF text.